Every printed supplier bill (payments, invoices, purchases, orders) builds its report data with its own copy of the same steps: register the lines as "d0", add the supplier's variables, then add the bill's variables. Consolidate this so each bill only states its variables, and the ordering stays as templates expect.

Today AddPaymentReportData adds lines.DataSet() as "d0", calls AddSupplierReportVars, and then loops a local list of name/text pairs into rep.AddVar. The invoice function repeats this exactly. The buy and order functions do the same, except that they emit the supplier block inside the loop, after "Type" and "Dept" respectively. I want one shared helper in the report-text module. It takes the dataset, the variable list and the supplier, plus an optional name after which the supplier's variables go. When no name is given, the supplier's variables come first, which matches what payment and invoice do now. A single helper with a nullable marker covers all four callers, so I don't need two variants.

For the payment function the calls should stay in the same order: dataset, then supplier, then Code through Note. The header needs a named alias for the pair list and a forward declaration of TDataSet. A test should check that the order of AddVar calls for a payment report is unchanged, with the supplier variables ahead of Code.